The lumifold command line has no volume subcommand, so users cannot reach volume functionality from the CLI. Add a `volume` subcommand that shows up in `--help` right after `batch` and before `simulate`, and dispatches to its own handler when chosen.

Right now runCommandLine builds each subcommand object (MergeCommand, BatchCommand, SimulateCommand, ProbeCommand, ScalesCommand and so on) against the shared app. It does this in the order --help lists them. Inside a try block it then checks each one's chosen() and returns its run(env). Volume has no entry, so it is neither registered nor dispatched. I'll include the new cli/volume_command.h and construct a VolumeCommand between batch and simulate, which puts it in that spot in the help output. I'll also add a matching chosen()/run() check in the same position in the dispatch chain. That keeps it consistent with the others and inside the existing try, so its errors get the same handling.

The VolumeCommand class itself lives in its own header and source and probably needs adding to the build. Whether its subcommand name clashes with an existing one still needs a look. A test should check that --help lists volume between batch and simulate. It should also check that invoking volume returns the command's own exit code and does not fall through to another subcommand.